In LOOPS4, the four quadrant blocks repeat the same work almost line for line. Each one tilts its local coordinates by the loop angle THETA0 about Y, calls CIRCLE, and tilts the resulting field back. Only the quadrant-specific placement and the final signs differ between them. This makes the routine long, and it is easy to make a sign slip in one copy and miss it when reading. I want this shared step written once so the quadrant differences stand out, while every field value LOOPS4 returns stays exactly as it is today.

Today LOOPS4 computes ct, st, cp and sp once and then handles four quadrants. The centres are (XC, YC, ZC), (XC, -YC, ZC), (XC, -YC, -ZC) and (XC, YC, -ZC). In each quadrant it forms xs, yss and zs from X, Y and Z using the quadrant's centre and the PHI rotation with quadrant-specific signs. It then turns (xs, zs) by the loop angle into xss and zss and calls CIRCLE with radius R. After that it turns bx and bz back into bxs and a quadrant bz, and finally combines bxs and by with cp and sp into that quadrant's bx and by. Each quadrant repeats the middle part verbatim: the theta turn, the CIRCLE call and the inverse theta turn. That is five lines per quadrant, reusing the mutable locals xs, yss, zs, xss, zss, bx, by and bz.

The need is readability and lower risk of error. The real information in each quadrant is two things: how the point maps into the loop's PHI-rotated frame, and how bxs and by map back out. Both carry different signs per quadrant (for example, bx3 is -bxs*cp - by*sp and by4 is -bxs*sp - by*cp). The repeated theta block hides those signs among identical lines.

I will pull the common step into a small file-local function in the existing anonymous namespace. It takes the PHI-rotated point, ct, st and R, and returns bxs, by and that quadrant's bz through references. Inside, it forms the turned x and z exactly as the current code does: XS*CT - ZS*ST and ZS*CT + XS*ST. It passes YS through, calls CIRCLE, and computes bx*CT + bz*ST and bz*CT - bx*ST. Because the expressions and their order match, results should not change.

The code also suggests another route: a single loop over the four quadrants driven by sign tables. I am not taking it, because the input and output sign patterns differ in ways that do not factor into one or two neat sign variables. A table would be harder to check against the geometry than four explicit calls. I also considered moving the PHI rotation into the helper, but the back-rotation signs differ per quadrant, so that stays inline where it is visible. The quadrant-specific point mapping goes straight into the call arguments. This removes xs, yss, zs, xss, zss, bx and bz from LOOPS4 and leaves only bxs and by as shared scratch, plus a local bz1 through bz4 filled by each call.

For edge cases, the inputs are passed by value, so the output references cannot alias them. bxs and by are overwritten in each call before they are read, just as they are now. A zero THETA0 or PHI still goes through the same arithmetic. One thing I need to check is that CIRCLE is declared before the point in the file where the helper sits, since the helper now calls it from above LOOPS4.

A test should fix LOOPS4's outputs at a spread of points and parameters, covering each quadrant's neighbourhood, nonzero and zero THETA0 and PHI, and points near the symmetry planes Y = 0 and Z = 0. It should compare them against values recorded from the current code. I expect exact agreement, or at worst differences at rounding level if the compiler contracts the expressions differently across the call. Checking the sign of each of BX, BY and BZ under Y and Z mirroring would also catch a misplaced sign in any quadrant's arguments.